The circle and line drawing helpers (dot fill, ring stroke, segment stroke) take long runs of bare doubles: coordinates, radius and width back to back, with colour first. Call sites are easy to get wrong, for example by swapping radius and width. Make these calls self-describing so that each value is named where it is passed.

Right now `fill_dot`, `stroke_ring` and `stroke_segment` take the colour first and then positional doubles: cx, cy, radius and width, or x0, y0, x1, y1 and width. A call like `stroke_ring(s, kT, kInk, 5, 5, 3, 2)` gives no hint which number is the radius and which is the stroke width, and nothing in the type system would catch them being swapped. I'll give each helper a small aggregate (a dot, a ring, a segment) that holds a `Point` centre or endpoints, a radius and/or width, and a colour. Callers then use designated initialisers. That is tidier than adding overloads that take `Point`, because the width and radius would still sit next to each other unnamed. A default width of 1.0 for strokes and a radius of 0.0 seem reasonable.

Designated initialisers have to follow declaration order, so every call site needs its fields listed in that order. Every caller has to move over: the route dashes and markers, the transit stops, the POI markers and the category icon lambdas. The stroke-style test then only needs its calls rewritten. It should still find five elements, all round-joined and round-capped with a miter limit of four.